A remembered query text in the MinHash scorer is signed exactly as written. So asking the same query again after discovery has lower-cased it and collapsed its whitespace, for example with non-ASCII capitals or a line break, does not fully match the remembered text. The same query should match its own remembered text in full.

Today `learn` and `forget` truncate the text with `truncate_capability` and pass it straight to `compute_signature`. Queries reach the scorer lower-cased with single spaces, so a text learned as "WETTER IN\nMÜNCHEN" produces a different signature from the query "wetter in münchen". The remembered text then never scores its full 40/64 against its own query. The cause is that a remembered text is really a query but is signed like a capability. I want both `learn` and `forget` to sign through one private helper. It truncates, splits with `text::split_whitespace_lower` and joins with single spaces, which needs the unicode header included. Sharing one helper keeps `forget` removing exactly the signature `learn` appended, so callers can still forget by passing the text as written.

Truncation runs before normalising, as it does now. I keep that order so the cut stays in the same place. The header comment should say the text is lower-cased with single spaces. A test should learn an upper-case text containing a newline and a non-ASCII capital. It should check that the lower-case query scores exactly 40/64, and that `forget` of the original text returns true.